Status handling in the updater is inconsistent. Some operations return an int, some a bool, and some a status code. Some failures are dropped through empty if-bodies that hold only a comment. Every status should travel as one type, and every deliberately ignored result should be visibly marked with its reason, so that failures cannot be lost or confused.

In this file, RunJournal::recover returns int and settle takes an int, even though the values they carry are UpdateStatus results, such as the one from journal_.read. close discards the result of journal_.remove() through an if statement whose body is only a comment. I want recover to return UpdateStatus and settle to take it. Callers such as the pass functions and apply_manifest are moving to UpdateStatus at the same time, so the journal should match them. That lets the compiler catch a bool or a raw errno being passed where a status belongs.

For close, I'll route the removal through ignore_status and give it the existing reason as text. That replaces the empty branch, which reads like a forgotten handler. The behaviour stays the same: only a settled journal is removed, and a failed removal is harmless because the next run settles it again. I still need to check every caller of recover and settle in the other files. A test should pin down that settle(kStatusOk) completes the journal and that any other status undoes it.